When the separation can't start or stops partway, or the separated audio arrives late, the plug-in window says nothing. The user just hears unseparated input. The window should state why separation stopped, or how many times it fell behind. It should show nothing while everything is working.

The strings file today holds the website name and address and the version template with its "{version}" placeholder. Nothing in it describes the separation's state, even though the engine already keeps a health record with failure(), failed() and underruns(). The editor should turn that record into one line of text and place it between the toggles and the footer. I'll use the same template-and-placeholder pattern as the version line. The failure message gets "{reason}" and the late message gets "{count}", and both placeholders follow the two templates. The wording says the input plays unseparated, so the user knows what they are hearing.

A failure takes priority over lateness. A healthy report gives an empty string. The editor polls the record on a timer, stops the timer in its destructor, and resets the label only when the text changes. Tests should check the exact strings and the layout. Those cases are: a report that had a late block and then a failure shows the failure, and a second failure leaves the first reason in place. The missed-block count in the test (three calls, expected "2x") depends on the engine's counting rules, so I'll check those rules.